In an album window, a sound attached to an item can keep playing while the user clicks on the book. What is wanted is that any left click on the book stops the sound. That covers a click on the desk around the pages, on an item, or in a page-turn corner, whether single or double. Otherwise the sound runs on after the user has moved their attention elsewhere.

The mouse handling in the album view does different things depending on where a left click lands. A click on an item selects it, and a double click views it. A click in the page corners turns a page, and a double click turns two. A click outside the book lands on the desk. Stopping the sound probably happens only on some of these paths today, or on none. The simplest rule is to stop the sound once, at the start of left-button handling, before dispatching by location. Adding a stop call to each branch would leave gaps whenever a new zone is added.

Next to the existing AlbumMouseTest cases I want a test that installs test::RecordingSoundPlayer. It should open a 12-page album at position 2 and click through a table of cases. Those are single and double clicks on the desk at InBook(view, -10, -10), a single click on item 3, a single click in the right turn zone, and a double click in the left one. Before each click the test marks the player as playing. Afterwards it checks that playing is false and that the stop count went up, so a stop is really requested every time. It is not enough that the flag was already off. Each failure message names the zone and whether the click was double.